The refused-connection test for the Prologix driver opens a real loopback socket on the host. It asks a helper for a refusing port, points a TCP stream at 127.0.0.1, and builds its expected diagnostic from that port and the system's wording of ECONNREFUSED. The test therefore depends on the host's networking and is unlike the rest of the suite, which is scripted. What we want is a refused-connection test that plays from an adapter script. It should still show that every call fails with ENEB and that the failure is reported exactly once.

Right now the fixture has two ways to build a driver. `Connect` wraps a ScriptedAdapter, and a separate `Make` takes any AdapterStream. Only the refused-connection test calls `Make` directly. It gets a port from `harness::RefusingLoopback`, hands `MakeTcpStream("127.0.0.1", port)` to the driver, and closes the fd by hand at the end. It also compares the diagnostic against `std::error_code(ECONNREFUSED, std::system_category()).message()`, which ties the expected text to the platform. Because of this one test, the file needs `<unistd.h>` and `support/program_run.h`.

The scripted adapter can already play `refuse`, but as it is parsed today that step only has an effect after a matched send. A script cannot say "never accept". I plan to treat a `refuse` placed first in the script as refusing from the outset. The test then becomes `Connect("refused")` with a one-line script. Once that is done `Make` has no other caller, so I fold it back into `Connect` and drop the two includes. The expected diagnostic now uses `ScriptedAdapter::kWhere` and the literal text "Connection refused". I need to check that the adapter's Open really reports that text. I also need to add the "refused" script file.

The test has to keep pinning the same behaviour. After `SendIFC(0)`, `ExpectError` checks ENEB, and a following `Search` still leaves `error_` at ENEB. I compare the whole diagnostics vector against a single entry, so a second report would fail the test. `platform_.message_detail()` should equal that entry. The loopback coverage does not vanish: checks of the real TCP stream belong in a separate suite that uses a served adapter.